When the service sends a "messagetimer" parameter with an extremely large number of seconds, the conversion to milliseconds can overflow. The result can wrap to a small or negative value, so the program polls every few seconds instead of capping at its longest interval. Any huge value should give the maximum interval. The rule should also be testable without a live session.

Today onMessageParams parses the "value" string as a qint64 number of seconds. It skips the parameter when parsing fails or the number is not positive. Otherwise it multiplies by 1000 and bounds the result between kMinimumPollMs and kDefaultPollMs * 144. The bound is applied after the multiplication. A seconds value close to the qint64 limit still parses, but seconds * 1000 then overflows. That is undefined behaviour, and in practice it probably wraps, often to a negative number, which qBound raises to the minimum. So the one input that should mean "as slowly as possible" can become the fastest polling allowed.

I will cap the seconds at kMaximumPollMs / 1000 before multiplying, so the product always fits. I am adding kMaximumPollMs as a named constant equal to 24 hours, the same value that kDefaultPollMs * 144 gives now. Checking for overflow after the fact would come too late, and a named constant says what the limit is. I am moving the rule into a static function that returns -1 for "keep the current interval", and its comment goes into the header. The loop then only assigns the result.

Tests should check that "0", "-5", "abc" and an empty string give -1. They should check that "1" rises to 5000, "60" gives 60000, "86400" gives the maximum, and "86401" and the largest qint64 value also give the maximum.